Running the formatter over this file reflows the hand-aligned kNativeContext initializer. That destroys its column layout and leaves the callbacks and trailing fields hard to match with their slots. The table should keep its manual alignment and stay untouched by automatic formatting, while the rest of the file is still formatted normally.

The kNativeContext initializer lists the native callbacks as a grid of columns: nativeArgCount, nativeArgType, nativeIsInteger and so on, and then a final row holding 0, 1, nullptr and ContextLanguage::Script. The aligned columns make it easier to check that each function pointer sits in the right CommandContext slot. clang-format knows nothing about that grid. It packs brace initializers its own way, so each format pass rewrites the table and adds noise to the history.

I will put clang-format off and on markers around just this one declaration. That is narrower than changing the project-wide style config. A config option such as aligning array-of-struct initializers would affect every initializer in the project and does not fit a single flat aggregate laid out as a grid anyway. The table's contents and order stay exactly the same, so nothing about behavior changes and no test is needed. The only check is that running the formatter leaves the block unchanged.